The collapse/expand benchmark flips the largest main branch's collapsed flag directly on the node. The viewer does it differently: it selects the topic and runs the document's collapse or expand command. Because of that, the benchmark does not measure what a user actually pays when toggling a branch. It should drive the same path the viewer uses, and its header comment should describe that, so the timings reflect real editing cost.

Today BM_CollapseUpdateAgainstPango calls branch.SetCollapsed(!branch.Collapsed()) and then UpdateDocumentLayout on the opened map. After the measured loop it restores the expanded state the same way. The viewer instead selects a topic and calls the map's Collapse or Expand, which probably records the change in one bracket and reports the changed topics in the way the update step expects. A raw flag flip may skip that bookkeeping, and the measuring work now depends on it. RecalculateAll leaves a hidden topic whose only pending change is nckLayout until it is shown again, unless its LayoutState().Shape is 255. UpdateDocumentLayout also drops the changed-topic list when the map has no Editor, so that list cannot pile up now that measuring clears the change flags.

So I select the branch once before the loop. Inside the timed lambda I call map.Expand() if the branch is collapsed and map.Collapse() otherwise, then UpdateDocumentLayout. The cleanup after the loop uses map.Expand() for the same reason. I still need to check that Collapse and Expand act on the selection and that nothing in AgainstPango changes the selection between turns. I rewrite the header comment to say the toggling goes through the document's commands, followed by the changed topics measured again and a full pass. The test that matters here is in the update-step suite: with no viewer, repeated collapse/expand plus update must leave TakeChangedTopics empty.